Every archive conversion today finishes its output, syncs the output's directory on its own, and only then deletes the archive. In a directory full of small archives that means one directory sync per file, and each worker sits waiting for the disk alone. The runs are much slower than they need to be. Conversions that finish close together in the same directory should share that disk work. The guarantee must not weaken: a run stopped at any moment must never have deleted an archive whose output is not durable under its final name.

Right now `convert` does everything in one pass. It opens and locks the archive, writes the frames, works out how the archive ended, and checks its extent. Then it calls `writer->finish()`, syncs the parent directory of `writer->outputPath()`, and finally calls `reader.removeArchive()`. The cost is that single `syncParentDirectory` per archive, paid on the worker's own time. Nothing lets two conversions in one directory pay it once.

I want to split the conversion at the point where the output is complete but not yet committed. `convert` will stop after `writer->complete()` and hand over three things to a `CompletionSink`: the writer, the still-locked archive, and the outcome it has already decided. It will return an outcome only when it ends before that point, so the return type becomes `std::optional<ConversionOutcome>`. The committing itself goes to a finisher that batches per directory. It flushes each output and gives it its final name, syncs the directory once, and only then deletes the archives. The batch is committed by the worker that closes it, not by a dedicated thread. A separate thread would take a core away from the workers, and the workers are what we want to keep busy.

Deciding the outcome up front means restructuring the end of `convert`. It starts as Converted. A stop with data behind it makes it StoppedEarly with the stop kind and offset. `checkExtent` then turns Grew into BeingWritten and Shrank into Changed, but only if it is still Converted. That keeps the current precedence, where a stop outranks the extent. Unknown still returns a read error at once, before anything is handed over. `outcome.size` is now set from `sizeAtEnd()` whatever the reason, where today only StoppedEarly carries it. The deletion decision itself moves into the commit step, which probably deletes only archives whose outcome is Converted. I still need to confirm that in `commitConversions`. On the reader side, `removeArchive` gives way to `holdArchive`, which hands over the open handle, the path and the end status that the removal must compare with, and then closes the reader.

Several things follow from this. `FileConvertTask` needs a `Finisher*`, and `FileLocator::found` has to pass one in. The task reports an outcome itself only when the conversion ended early; for complete conversions, the finisher's record callback reports later, on whichever thread commits. The task now also builds its own `AvdReader` inside a try, so an allocation failure there becomes OutOfMemory. `progress().archiveFinished()` still fires when the task ends, even if the commit is still pending, and I think that is acceptable. The old `convertArchive(path, reader)` overload must keep its meaning for the fuzzer. A small sink can commit each conversion immediately as a batch of one and keep the recorded outcome. It defaults to OutOfMemory in case the record is never called.

There are edge cases to watch. If `complete()` refuses, the writer-refused outcome is returned and nothing reaches the finisher. Exceptions thrown inside `take` still land in `convertArchive`'s catch, and `closeArchive` runs afterwards on a reader that has already given up its handle. Pending batches have to be committed when the finisher is destroyed or `commitAll` is called. Otherwise archives stay undeleted, but at least nothing is lost.

The tests should convert a tree the way a real run does. That means one finisher with a small batch limit, such as 2, so batches actually form, followed by `commitAll`. Under injected file and allocation faults at every step, the tests must check that no archive is ever missing without a durable, correctly named output beside it. They should also check that the early-ending outcomes and the committed outcomes each get recorded exactly once.